Right now the main window finds its board and renumber editor windows through global factories that each program has to register before it starts. Dialog answers in tests are overridden in several places: a message-box hook here, per-form dialog members there. The screenshot tool is one of the programs that has to follow this. The main window should be handed its editor windows when it is built, and there should be one place to stub all dialogs. Then tools and tests can't forget a step or leak state between runs.

Today the screenshot tool calls RegisterEditorForms() before it builds anything. That installs static board and renumber factories on TMainForm. Tests also have to undo them with SetBoardFormFactory(nullptr) and similar calls. Dialog stubbing is split up. There is a global SetMessageBoxHook for message boxes. Each editor also carries its own Dialogs member with RunMessageBox and RunFileDialog. So the screenshot tool reaches into the renumber form's Dialogs to silence its message box before it clicks Discover.

I am moving to a child-form factory that is passed in through TMainForm::TOptions. The tool sets options.Forms = MakeChildFormFactory(), taken from app/ChildForms.h, next to Arguments, SettingsFile and Clock. The factory then lives with the window instead of sitting in a static. For dialogs, a single DialogSeam() struct in widgets/DialogSeam.h holds the MessageBox, FileDialog, Printer and ModalDialog overrides. ShowMessageBox and the other helpers check it first. I could keep the per-form Dialogs members. But then every form would need its own wiring, and a form that goes through the shared helpers would skip the override. One seam covers everything.

In the screenshot tool, the renumber form's dialog override becomes DialogSeam().MessageBox returning 0. That now applies process-wide, which is fine for a one-shot tool. The include for editors/EditorForms.h goes away. I add widgets/FormTools.h because FormTools moves from app to widgets. The other mains and tests need the same options.Forms line, and their cleanup resets DialogSeam() = {}. A test should check that the main window built with this factory still opens the program and renumber windows. It should also check that the seam catches their message and file dialogs.